Several info dialogs are sized badly. The route info window (Strecken-Informationen) and the evaluation window (Auswertung) are too short, so content or the OK button may be cut off. The track info window (Gleis-Informationen) is larger than it needs to be. The windows should be sized to fit what they show.

In anzeigeFensterAnlegen, each dialog gets a fixed width and height in what look like twip-style units. frmStreckenInfo is 9135 by 6300, frmGleisInfo is 10095 by 6240, and frmAuswertung is 7455 by 5325. These sizes no longer match what the windows hold. The route info dialog probably holds more content now, so I raise its height to 7800 and keep the width. The evaluation dialog gets 5760 instead of 5325. The track info dialog shrinks to 9600 by 5900 so it stops leaving empty margin.

I could compute the sizes from the content, but every other dialog here uses hard-coded dimensions. Changing only these numbers keeps that style. I still need to check whether the child controls, including each cmdOk, are positioned in absolute coordinates elsewhere. If they are, those positions may need to move too. A test could assert the configured sizes, but a visual check that each OK button stays fully visible matters more.